A player's saved-solutions file can be any length, and today a slideshow indexes every line of it, at 16 bytes each, so a huge junk file can cost a lot of memory. The game should refuse such files outright and leave them untouched. It should also cap how many lines a slideshow indexes, with the cap well above any file the game itself writes.

Right now LineIndex::Reset takes the bytes, runs a LineScanner over them and adds a span for every line, with no upper bound. The decoding rule, UTF-8 with ConvertInitialBom so that a mark at the start of a line is kept as text, sits inside LineIndex::Line. I want Reset to take a most_lines limit, defaulting to four times the benchmarks' million, and return false as soon as a further line would go past it, keeping the lines indexed so far. I also want a free decoding function. Then the streaming progress counter and the reader that works a part at a time can decode a single line exactly the way Line does, without needing an index at all. I read had_byte_order_mark and ended_with_break before the loop, so they are still set when the loop exits early.

Callers of Reset probably need a look so they handle the false return. A test should check each reader, for save, slideshow, progress, collection, solves and journal. Given a file one byte over longest_player_file, or holding more lines than the slideshow limit, each reader should refuse it and leave it unchanged.